Loading a saved game takes any bytes inside quoted texts, so a hand-edited or damaged save can slip NUL bytes or invalid UTF-8 into text the game later displays. Such a save should be refused at load with a clear message. A saved file path must still load as raw bytes.

Today CDataFileReader::ReadQuoted checks only the token's shape and its byte bound, and for written files it also caps `most`. The bytes themselves are never checked. Nearly every quoted text in a save is something the game shows later, or a name compared against something shown, so a NUL byte or a broken UTF-8 sequence sitting in one causes trouble far from the load. I'll rename the current body to ReadQuotedBytes and make ReadQuoted a wrapper around it. When m_written is set, the wrapper runs ShownTextFault and throws DRAV_ERR_BAD_DATA, naming the source and `what`. Definition files keep their current behaviour.

The saved path is the one exception, because the operating system names it. ReadSaveHead has to switch to ReadQuotedBytes for it. On the writing side, SavableLine should pass text through ShownText, so the game never writes something it would then refuse to read. Tests should pin down three things: a written save whose quoted name holds a NUL or invalid UTF-8 is refused with code 1, a path with such bytes still loads, and any line the game itself saves reads back without error.